When the program ends, handles kept in function-local statics outlive the desktop application. Examples are the single progress-feedback window and pictures loaded once. These are destroyed later by the exit handlers, after the GUI application object is gone. The same holds for windows still listed and widgets waiting on deferred deletion. Everything the run keeps should be torn down while the desktop application still exists, so shutdown is clean.

Today a window kept across uses lives in a plain static Ref, such as the one in WinProgressFeedBack's Instance(). Nothing drops it before static destruction, so its widgets are destroyed after the desktop application, whenever the exit handlers get to it. Windows still in the window list, and widgets whose deletion was deferred, are left over the same way. A single explicit teardown point needs to know every such static. So I'll give kept handles a small base class that registers itself in a list when constructed and removes itself when destroyed. The Kept<T> template holds the Ref<T> and nulls it on Release. This keeps the call site to one declaration, instead of hand-written cleanup hooks scattered around.

ReleaseKept walks a copy of the list, because tearing down one window may drop other handles. With windows requested, it also empties the window list. It then flushes DeferredDelete events if a QCoreApplication exists. The Application destructor calls it with windows only when it owns the app. Kept handles fill again on next use, so an early call is harmless. Other function-local statics probably need converting too. A test should check that kept handles are null and the window count is zero after teardown.